The RTF code page decoding tests cover most Windows single-byte code pages but skip Turkish (1254) and Baltic (1257). So a regression in decoding text in those encodings would go unnoticed. Add test cases with a few characters specific to each language, so that both code pages are checked to decode correctly.

The data-driven decode test, tst_RtfCodePage::decode_data, lists one row per Windows code page. Each row gives the code page number, a hex byte sequence, the expected QString and a per-byte marker string. The list runs 1250, 1251, 1253, 1255, 1256, 1258, then 874 and the CJK pages. The gaps at 1254 and 1257 look like oversights, not a deliberate choice. The decoder itself probably handles them already through the same path, but that still needs confirming.

For each missing page I pick bytes in the upper half, where the pages differ from Latin-1 and from each other. For Turkish, ğ, ü and ş sit at f0, fc and fe. For Baltic, ą, č and ę sit at e0, e8 and e6. Each character is a single byte, so the marker string is all zeros, one per byte, matching the other single-byte rows. The rows go in numeric order between their neighbours. A wrong mapping, or falling back to the wrong page, would show up as different characters in the output.